The keyword-bar wiring still calls the template helpers through their old capitalized names (KeywordBarButtons, LayoutKeywordBar, KeywordInsertText) and the workspace's InsertText. It also takes the main window under its old type name, TFormMainPHP. Those helpers and the rest of the code are moving to lowerCamelCase function names, so this file has to follow. Otherwise it stops compiling and keeps the naming inconsistent. The bars' behaviour must not change: the same buttons, positions, hints and inserted text.

Today fillBar returns early unless the document kind is Php or Sql, so an HTML page keeps an empty bar. For a Php or Sql document it picks the right button list with KeywordBarButtons and lays the buttons out with LayoutKeywordBar, using the strip font's point size or kStandardPointSize when that size is not positive. It then creates a QToolButton per entry, and each click inserts KeywordInsertText(b) through workspace.InsertText. The helper declarations are becoming keywordBarButtons, layoutKeywordBar and keywordInsertText; the snippet functions and applyTagCase are renamed too. The old spellings will not resolve here any more. The workspace method is probably being lowercased to insertText in the same sweep, and installKeywordBars now takes a MainWindow rather than a TFormMainPHP. Both of those need checking against their headers.

I am renaming the call sites rather than keeping capitalized wrapper aliases, because the aim is one consistent convention and aliases would just preserve the old names. Nothing else changes. The lambda still captures text by value so each button keeps its own string, and the geometry still comes from places[i] with kButtonHeight. Every other caller of the renamed functions, including the snippet menus and anything built on TFormMainPHP, must be updated in the same change. The existing KeywordBars tests, moved to the new names, already pin captions, hints, the inserted "caption plus space" text and the side-by-side layout. A clean build plus those tests passing is the check.